The fault-sweep test's table of operations repeats itself. The "append burst" and "exclusive load" entries carry the same inline body, which appends "fay" and "abe" and then goes to the top. They differ only in whether the table opens shared. The two field-write entries carry identical bodies too. Any change to one copy has to be made by hand in its twin, and the copies can drift apart without anyone noticing. Separately, the per-operation summary lines printed by both sweeps use a width that is too narrow for longer names like "field write beside another user", so the columns don't line up.

Each entry in `operations()` has a `run` callable. It takes the env and an `arm` hook, opens the table, calls `arm()`, then does its work. Four of those bodies are written inline as lambdas. Two of them, for append burst and exclusive load, differ only in the `shared` argument passed to `openTable`. The other two, for field write and field write beside another user, are character-for-character the same: go to record 2, put "zed" into NAME, go to top. The one difference in the second pair is outside `run`, in the `meanwhile` member that opens a second handle. So the duplication is purely within the run bodies.

For the field-write pair I just pull the body out into a free function, `writeOneField`, with the run signature. A plain function converts to the std::function member with no trouble. For the load pair a plain function isn't enough, because the open mode varies. I could add a parameter to the Operation struct, but that widens a struct every entry has to fill in for the sake of two entries. A small factory that takes `shared` and returns a lambda capturing it keeps the struct as it is. Naming the std::function type as `Run` lets the member and the factory's return type use the same spelling instead of repeating the long signature twice. It has to be declared before the struct, because the struct now uses it.

The extracted bodies must behave exactly like the inline ones, because the sweep counts fault points and kill points per operation. The load loop keeps its early `break` when `t->eof()` is set after `append()`, since a failed append leaves no record to put into. It also keeps the comment explaining that. The original exclusive-load copy had lost that comment, so sharing the body restores it in both places. The order also has to stay the same: open, arm, work. Moving `arm()` would change which steps the sweep can fail. The error-name sets stay the same in each entry: {"DBAPPEND"} and {"DBGOTOP", "DBCLOSEAREA"} for the loads, and {"FIELDPUT"} and {"DBGOTO", "DBGOTOP", "DBCLOSEAREA"} for the writes.

Nothing else in the file reads the lambdas, so the entries simply reference `loadTwoRows(true)`, `loadTwoRows(false)` and `writeOneField`. `loadTwoRows` runs twice when the static list is built, so capturing a bool by value raises no lifetime question.

The printf change is cosmetic. Both the SWEEP and KILLED summary lines pad the name with `%-26s`. "field write beside another user" is longer than 26 characters, so that row pushes its point count out of line. Widening both to `%-32s` fits it with a little room. Both tests should use the same width so the two blocks read alike.

No new test is needed. The sweep itself is the check. Each operation should report the same point totals and error names as before, and every fault and kill point should still leave files that open as before or after. If the totals shift, the extraction changed behaviour somewhere.